In the Regions test about painting a later stretch, several paragraph checks sit in separate EXPECT_EQ lines. When one fails, the report shows that one paragraph alone. I want the paragraphs checked together at each step, so a failure shows the whole picture at once.

Right now the test sets the text, reapplies keywords and prepares paragraphs 90 to 95. It then checks par(49), par(51) and par(90) one at a time, the first two each with its own comment. After preparing 50 to 51 it checks par(50) and par(51) the same way. If the region scan or the keyword scan regresses, I get a string of single-paragraph mismatches. It is hard to see from those which paragraphs got scanned and which did not.

I'll compare a Shown of the actual paragraphs against a Shown of the expected strings, once per prepareParagraphs step. Both Shown constructions need extra parentheses so the braces don't split the macro arguments. The expected values stay the same: "<2:If>", "If" and "<1:If>" first, then "<2:*/> <1:If>" and "<1:If>". The per-line comments become one comment explaining 49 and 51. Shown probably already exists in this test file or a helper header, but I still need to check that it compares and prints sequences readably.